The editor trusts the machine-wide "InstallDir" setting whenever it holds a string, even if that folder no longer exists, so its help file points nowhere. It should fall back to the program's own folder in that case, exactly as the game does.

Today `TfrmMain::readInstallDir` opens the SystemScope store with its own copies of "Quenvar" and "ZORBEL 1.5". It takes any string value with its trailing backslash stripped and otherwise uses `AppDir`. It never checks that the value is empty or that the folder exists. The game's settings header already declares `ReadInstallDir`, which checks both, but the editor cannot reach it without pulling in high scores and options. So I am moving `ReadInstallDir`, together with the organisation and application names, into a small header of its own. The settings header will include it, and `OpenSettingsStore` probably keeps using the moved names. The editor then calls `ReadInstallDir` and falls back to `AppDir` when the result is empty. Its duplicate constants and its `QSettings` include go away.

The `readString` helper the implementation relies on also needs a look, since it has to be reachable from wherever the function now lives. The test should be data-driven over an existing temporary folder and a missing subfolder, each stored with a trailing separator. `InstallDir` should come out as the folder itself in the first case and as the native application path in the second. `HelpFileName` should follow `InstallDir` in both cases.